Two small problems come from how the running unit reports menus and values. First, the menu map gives each row's place, path and key separated by tab characters. That is awkward to read, and the tests have to treat the tab as an allowed control byte. The map should use a visible separator instead. Second, a key's value can only be read in English, so a second copy of the lookup lives elsewhere to get the text in the current language, with its own locking. There should be one way to read a key's shown value in any language.

At present, MENU_szMapRows writes each row as place, path and key joined by tabs, with "-" for rows that set no key. T_MENU_bValueText takes a plain buffer and size and always renders in LANGUAGE_ENGLISH. It goes through a local MENU_VALUE_TEXT-sized array and then copies it out with snprintf. Because of that, the rig-serve side keeps its own RIGSERVE_bShown. It repeats the same scan under RES_MENU, reaching into the menu store directly just so it can pass nLanguage. The caller then relies on its own two spare zero bytes to end a wide language's text. Two copies of one loop is the real problem. The English-only API exists because of how it was first used, not because English is needed.

My fix is to give T_MENU_bValueText a language parameter and have it write into a reference to an array of MENU_VALUE_TEXT + 2 chars. The type then states the room the wide-text case needs. Once a row matches, I zero the whole array and let T_MENUVALUE_vShow write at most MENU_VALUE_TEXT bytes straight into it. That way the two trailing zeros are always there, however the text was cut. I do not copy the text a second time through snprintf, because snprintf stops at the first zero byte. That would break wide-language text, whose zeros sit inside the string.

RIGSERVE_bShown and its t_menustore.h include then go, and the caller passes its existing acText. The header has to include t_menuvalue.h, since it now uses MENU_VALUE_TEXT. The untouched-when-not-found promise holds, because the memset runs only after a row matches. I still need to check any other callers of the old signature. For the map, I switch the separator to " | " in both branches.

The tests depend on that format. The README test builds keys as "tab | item", looks for row + " | ", splits on find and rfind of " | ", and takes the key at b + 3. RunChartMenuRow matches "@52.1 | " and name + " | ". ControlByte should now reject tabs, which pins down that the map output has no control bytes other than line ends. A value test in a wide language would be worth checking too.